Ledger::confirm and Ledger::release are near copies of each other. Each finds the original by its reference and answers the "no such original" code when none exists. Each maps a ledger failure to the system-error code and runs the work asynchronously. Only the status checks and the settle call differ between them. This duplication makes the two easy to drift apart, and any fix to the lookup or the error handling has to be made twice. I want the shared part written once, with each operation stating only its own rule. The answer codes and the ledger effects for advices and reversals must stay exactly as they are.

Today both functions build a shared string for the answer and a lambda run through runAsync. The lambda calls findOriginal and returns false on Found::Failed, which the completion turns into rc::kSystemError. On Found::None it sets rc::kNoSuchOriginal. Only after that does it apply its own logic. For confirm, a confirmed original answers kApproved with no change. A reversed one answers kInvalidTransaction. Otherwise it settles with MarkConfirmed and ChargeHeld, with the amount bound twice. For release, a reversed original answers kApproved with no change. Otherwise it settles with MarkReversed and either ReleaseHeld (when the status is kOpen) or PayBack, with the amount bound once. Everything around those branches is identical.

I plan to pull the common frame into a private settleOriginal. It takes the reference, a rule and the done callback, and the rule gets the ledger, the found original and the code to fill in. The rule returns false only when settling fails, and that keeps the existing meaning of the work lambda's result. I declare the rule as a plain function pointer, not a std::function. Both rules are captureless lambdas, so they convert to a pointer without trouble, copying one into the work lambda is trivial, and the type states that a rule carries no state. A template would also work, but it would push the body into the header for little gain. The header also needs the SettleRule alias and the declaration, with a comment saying that the helper answers 25 when no original exists.

One detail to handle with care: each rule now sets kApproved before anything else and lets the later branches overwrite it. That holds up because when settle returns false the completion ignores the code and sends kSystemError anyway. So a stale kApproved in the failure path never gets out. In confirm, the reversed branch has to overwrite the code with kInvalidTransaction before it returns, and it does. In release, any status other than reversed or open, such as confirmed, still takes the PayBack path, just as before.

Tests should pin down the full matrix for both operations. A missing original gives the no-such-original code. A failed lookup or a failed settle gives the system error. A repeated advice and a repeated reversal each give approved and leave the ledger unchanged. An advice on a reversed original gives invalid transaction. A first advice charges the hold. A reversal of an open hold releases it, and a reversal of a confirmed original pays it back.